The log analysis code only works on a fully built list of log rows. Log lines are now handed around as a shared line collection that the report source also reads. Timeline, figures and chart points should work straight from that collection. A million-line log should be read once for figures, not walked twice.

Right now logTimeline takes a list of LogRow. It calls secondsOf on each row and appends a TimedRow with the row index and its seconds for every row that has a valid date and time. After that it works out intervals and the usual interval. logFigures calls it as well, after its own loop over the rows, so a big log is read twice. Each row it reads in the second pass is a reference into the list of LogRow, not a LogLine value taken from a collection. I will make the collection type the input. I will also split placement from timeline building, adding a second overload that takes TimedRows already placed. That way logFigures can place rows in the same pass that finds messages, and it can keep the last message from that pass rather than calling rows.last().

The overload that takes the collection stays for timePoints and other callers. It only places rows and then hands them on, so both paths keep the same time rule. The placed list must keep its table order and indices, because later code looks up rows by timed.row. A test should check that both overloads give the same rows and usualInterval for a log with undated lines in it. An empty log should still give no rows. It should also check that lastMessage is right when the last line is not a message.